Kelvane does not report two setup faults as setup problems. In one, a fan record in kelvane.ini gives only part of the keys its layout programs, so the fan quietly stays on the chip's own settings. In the other, the history folder cannot be written. Both should be reported and exported to metrics the same way the existing setup problems are, so users and the fleet can see and fix them.

Right now the SetupReason enum lists five reasons, and kSetupReasons is a five-element array that the rest of the setup code probably iterates for the short text, the full text and the metrics labels. The loader already skips a fan that is described in part, and the history writer already notes a folder it cannot write. Neither becomes a setup problem, so nobody learns why a fan ignored its settings or why history stopped. I'll add FanSettingsPartial and HistoryUnwritable to the enum and grow kSetupReasons to seven. Keeping them in that array, rather than reporting them separately, lets them reach every place that walks the reasons without further work.

Alongside this, SetupReasonName needs "fan_settings_partial" and "history_unwritable". HasSetupProblem and both texts need cases for the new reasons too. The fan case reads a per-fan list of missing keys from findings. The history case reads the unwritable folder held on the form. For a partial fan I want the missing keys named. A mode-only record gives a fan in part, but the Modulate/UserCtl keys count as describing no fan, so they must not raise the problem. Tests should check the missing-key lists per case. They should also check that the history problem appears while writes fail and clears once the folder becomes writable, with the rows that waited written in order.